In tavek-cli, the `win` command can print JSON with `--json`, but `dates` and `races DATE` only print plain text. Scripts that want race dates or the races on a date have to scrape human-readable output. Both commands should also accept `--json` and emit machine-readable output.

This list holds one TAVEK_CLI_COMMAND entry per command, giving its name, function and usage line, and Cli.cpp includes it twice. Today the usage for "dates" is just "dates" and for "races" is "races DATE", while "win" already advertises "[--json]". The real work is in runDates and runRaces, each in its own file, probably DatesCommand.cpp and a matching races file. They need to accept the flag and write JSON, probably following however runWin does it so the three commands format output the same way. Here I only update the two usage strings so help text matches what the commands now take.

The entries for fetch and quick stay as they are. Tests should check that `dates --json` and `races DATE --json` produce parseable JSON with the same data as the text output. They should also check how each command handles an unknown extra argument and a missing DATE when `--json` is given.